Reading and writing CV tables as CSV files is done in more than one place. This file opens and size-checks the file itself, then writes it through a save file with its own error messages. Each such caller repeats the same file handling and wording. The aim is one consistent way to load and save CSV CV tables, with errors that name the file, so that the CSV source does not re-implement it.

Today fromCsv opens the file with QFile and returns "cannot read …" on failure. It rejects files larger than CvCsv::kMaxFileSize, calls CvCsv::parse on the bytes and prefixes any parse error with the path. save builds CvRow records and writes CvCsv::serialize through a QSaveFile, returning "cannot write …" when open, write or commit fails. That is all generic CSV-file work, not specific to entries. The CvCsv header is getting load(path) and save(path, rows), documented as naming the file in their errors and saving whole or not at all. So I route both paths through them rather than keep a private copy here.

The one thing I must not do is double the path in messages. load's error already names the file, so fromCsv returns it unchanged instead of prefixing it again. The QFile and QSaveFile includes go. The conversion to CvEntry, including the duplicate check through the seen set, stays as it is. I still need to check that load keeps the size limit and that save commits atomically, as the old code did. A test should confirm that an unreadable, oversized or malformed file yields one message naming the path once, and that a failed save leaves any existing file intact.